Stock quantities and running totals that carry fractions, such as returns, lose their fractional part, because the only numeric read of a field cuts a real toward zero. Numbers written as text can also come out with a comma decimal point under some user locales, which breaks lists and statements. Fractions must survive reads, and numbers must always print with ".".

Right now a field has three reads: asText, asNumber and forDisplay. asNumber returns a qint64, so any real is cut toward zero, and code that sums stock or returns has nothing that keeps the fraction. I am adding a real-valued read, asReal, that returns an integer widened to double or the stored real. A non-numeric value stays a fatal data error through the same handler and code as asNumber. Making asNumber round instead would quietly change every place that depends on truncation, so I keep it as it is. Database gets a matching fast-path readReal.

Formatting goes through a snprintf-based formatReal, which I suspect follows the C runtime's locale. That is where a comma decimal point could sneak into display text or a statement. I am switching to std::to_chars in general format, which never looks at the locale. numberText uses 13 significant digits, and a new singleNumberText uses 6 for single-precision values. forDisplay calls these two so there is a single formatting path. Tests should check that asReal keeps 7.5 while asNumber gives 7. asReal on text should raise the fatal data error. Under a comma locale, output should still show ".", and the %.13g and %.6g rounding and exponent forms should stay the same.